The helper that finds pixels lying within a given distance of marked pixels currently builds a float matte and runs the full grow operation. That costs time in proportion to the radius and wastes memory on a yes/no answer. Large reaches such as the mix reach make this slow. The result should be an identical byte mask, computed in time that does not grow with the radius.

Today `Near` copies the test into a float `Matte` of 0s and 1s, calls `GrowOrShrink(near, radius, true)`, and the callers only check `alpha > 0`. That covers `Band`, `SubjectSamples` with `kMixReach` and `ClearVeil` with `kSubjectReach`. Growing by a disc probably costs work per pixel proportional to the disc's size, so big radii dominate. I plan to add a byte-mask routine with a separable approach. First I compute each pixel's distance to the nearest mark in its own column, capped at the whole radius, with a down pass and an up pass, one worker per stripe of columns. Then, using `DiscHalfWidths`, each row turns every column's distance into a span, and a sweep along the row marks every pixel some span covers.

The result has to match `GrowOrShrink` on a 0/1 matte exactly, including fractional radii where the whole radius is the ceiling. A radius of zero, a negative radius or NaN should return just the marks. A radius beyond the frame's diagonal gets clamped. Marks may be any nonzero byte. The test should compare the new routine against the grown matte across frames one pixel wide or high, densities from empty to full, single marks, fractional and huge radii, at one worker and at three.